Focusing a column from the workspace does not reliably put the keyboard inside it. Asking for a hidden column, such as the left column or the file sidebar, should show it, make it the active column, and move keyboard focus into it, so keyboard users land where they asked.

In `ContentView::focusColumn`, the search for a focus target starts at the column's own widget `view` and walks `nextInFocusChain()`. Short of a match or a null widget, it stops only when it meets a widget that is neither `view` nor one of its descendants. That has two faults. First, `view` itself is tested against the `Qt::TabFocus` check, so a column container with a tab focus policy is chosen before any real child editor or list. Second, if the chain wraps back to `view` before leaving the column, the `w != view` test lets the walk go on and visit the same widgets again, possibly forever. I will start from `view->nextInFocusChain()` and end the walk on a null widget, on a return to `view`, or on any non-descendant. `view` stays the fallback when no descendant qualifies. I also want parentheses around the focus policy mask so the precedence is plain to read.

The test should first hide the left column and then call `ws.focusColumn(2)`. It checks that `showLeftColumn()` turns true, that `activeColumn()` is 2, and that the focus widget ends up inside `leftColumn()`. It then repeats this for column 4 with files hidden and expects focus to land on `fileSidebar()`. Focus changes are asynchronous, so the checks need `QTRY_`.